Message boxes and the file-open dialog treat their texts as Windows-1252. A file name in another script, such as Cyrillic, Greek or CJK, shows as "?" or mojibake, or goes to the dialog wrong. Messages and the initial file name should carry any script faithfully, so users see and open the actual file.

The DesktopServices interface today says titles and texts are Windows-1252. The Win32 front-end converts them with WideFromWindows1252 for MessageBoxW and for the open dialog's initial name. Qt does the same with FromWindows1252. So any file name outside code page 1252 is lost before the user sees it. The root cause is the contract itself. Switching to UTF-8 for message texts, the initial name and the returned path makes file names cross the way they do at every Win32 file call, through Wide and Utf8. That is better than adding a separate name-only path, and it doesn't need escaping.

The receiver's own texts stay Windows-1252. Every caller that builds a message from receiver text must now convert it to UTF-8 first. I still need to check each call site. It matters most where a name is embedded: the settings' utf8Value, the decoded text's utf8, and DesktopPrograms' program and editor names. The filters and default extension can stay Windows-1252 for now. Tests should pin a non-1252 file name appearing intact in a message and in the initialName passed to the dialog.